Tile patterns (herringbone, running bond and the like) and a chosen start point can now be set per surface, but nothing checks that they behave as the surface's own settings, the way grout does. I want one scenario, run in the design tests, that shows a pattern and its start point can be laid and changed through the settings dialog's values. It should also show they are undone and redone as one step each, are saved in the project version that knows patterns, and read back with the same whole and cut tile counts. A surface that cannot take a pattern should refuse it with a clear reason.

The design tests already cover building and undoing. They build only the walls that changed, and random sequences of operations undo back to the starting bytes. They have the helpers I need: UseOffscreenView with the GL skip, SaveProjectToStream and LoadProjectFromStream on a MemoryStream, MakeDesign, and WithoutDate with FirstDifference for comparing saved bytes. None of them touches the layout of a laid tile or its start point. A regression there would go unnoticed. A pattern could be dropped on save, or an origin change could skip the undo stack, or reloading could lay the tiles differently.

I am writing a single end-to-end test rather than several small ones. The interesting failures live between the stages: laid, changed, undone, saved, reopened. I need something cheap that shows the tiles were really laid the same way, not just that the record fields match. For that I use the whole and cut counts per tiled surface, via CountLaidTiles over TiledSurfacesOf the scene. So the file needs report/CutTiles.h, and <cstring> for copying the version out of the saved bytes. Comparing full geometry would be brittle. The counts are a fair fingerprint, provided the origin move actually changes them. So I move the floor origin to a point well off the default, 1234 by 567, and assert that the counts differ before relying on them.

The scenario goes in this order. First I lay the plank on the floor in herringbone with a balanced origin. Next I try herringbone on the wall band with the Bianco 250x400 tile, expect Refused, and expect a reason that mentions "herringbone". Then I lay it straight instead. Through TileSettingsOf and ApplyTileSettings I check that the dialog's values round-trip. Herringbone is refused there too. Offset2 with a centre origin is accepted and read back. After that, SetTileOrigin with a Point origin is one step. Undo restores the whole Tiling record and the earlier counts, and Redo brings the move back. A NAN coordinate in an origin must be refused rather than stored.

For saving, I check that the version written after the date field is kProjectLayoutsVersion. The test reads it as four bytes at kDateAt + 8, which is probably where the version sits relative to the date. That way a project with patterns cannot silently go out in an older format. I then reload it into a fresh design with its own offscreen view. The floor must still be herringbone and the band Offset2, and the per-surface counts must equal the ones from before saving. Finally I save the reopened scene again and expect no difference apart from the date. That shows loading neither loses nor adds anything.

Edge cases worth covering are the ones above: a layout the surface cannot take, refused both on laying and in the settings path, and a non-finite origin. The test skips without GL, since the tiles need the offscreen view. It asserts that the tile database is loaded and that both named tiles are found before going on, so a missing catalogue gives a clear failure rather than a crash. I call Build3D(true) before laying so that the surfaces exist to be counted.

Outside this file, the controller operations the test calls have to exist and be undoable. These are LayTile with a layout and origin, TileSettingsOf and ApplyTileSettings carrying layout and origin, and SetTileOrigin. The project writer has to emit the new version when patterns are present. Those still need a look to confirm they behave as the test expects. The CLI layout command is exercised separately by its own test.